The birthday list copies the whole further-persons table into memory on every pass. Our tables are supposed to be walked a few blocks at a time, never held whole, so a large office's data defeats that. The copy also includes the further persons of inactive addresses, which are never used. The address filter looks up the "aktiv" field by name for every record, which is costly. Wanted: each accepted address shows only its own further persons as the walk reaches it. Short or incomplete reads must still be reported as they are now.

Right now `sammleGeburtstage` builds a `Weitere` object. It walks `table2` from `First` to `Eof` into a vector, stable-sorts that vector by LftNr, and answers each address with `equal_range`. The header backs this with a `gelesen_` array that is reset before every pass. Both tables get a counting record filter, and `table2`'s filter exists only to count, so `unvollstaendig` can tell a walk that ended early. `Table1FilterRecord` is static and calls `FieldByName("aktiv")` on every record. That lookup is dear because the name differs in case from the table's.

I'll make `table2` the detail of `table1_` on LftNr, which is the leading field of its primary key. Each move of the address table then places it on that address's further persons, so a hidden address's persons are never handed out. The engine's link support searches the key range, which replaces the private sort and search. The comment on the session class also has to say that `Table2` walks on with `Table1` and reads the rest of its file when `Table1`'s walk ends. Otherwise the completeness check would wrongly flag it as short.

With `table2_` no longer filtered, the counting lambdas go away. `unvollstaendig` should ask each table for `RecordsRead()` instead, so the array and its header include can be dropped. The filter becomes a member so it can cache the field in `aktiv_`. Fields belong to one open, so `oeffnen` must clear the cache before reopening `table1_`, for example after a failed walk closes the tables.

Tests should check three things. An inactive address's further persons never appear. A truncated file is still reported with its read and total counts. A reopen after an error finds the field again.